The wire-protocol headers and tests do not follow the project's formatting style. Enums are written on one long line. Wrapped parameter lists are aligned to the opening parenthesis. Explicit template specializations put `template <>` on a line of its own. Namespace bodies are indented. The code should be brought into line with the house style, with no change in behaviour, so that formatter runs and future diffs stay clean.

The `PeerMessage` header packs all eight `MessageType` enumerators onto one long line. The `commandAck` declaration wraps its parameters under the opening parenthesis, and the `fromRawValue<PeerMessage::MessageType>` specialization splits `template <>` onto its own line. The same habits show up nearby: `Envelope::message` aligns its continuation the same way, `fromRawValue<Envelope::Kind>` and the `QTest::toString` specializations split the template header, and the codec source indents its anonymous namespace body. Our formatter settings probably say otherwise: no indentation inside namespaces, a break right after the opening parenthesis with a single continuation indent, and template declarations kept on one line. The simplest fix is to run the formatter over these files rather than hand-edit selected spots, which would drift again. I should still check the result. The enum now gets one enumerator per line, but long `QTest::newRow` chains in the test data may come out worse, for example the `WireTime { 0 }` initializer being split across lines. I will accept that rather than scatter formatter-off markers.

Nothing semantic changes. The enumerator order, default argument values, the `messageTypes` table and the `readMessage` field sequence all stay the same. The existing wire-codec tests, such as `constructorsWriteExactlyTheirFields`, should pass with their expected values unchanged and show that the encoded JSON is byte-identical. No new test is needed.